When a nine-grid image is drawn at exactly the picture's own width and height, it still goes through the piece-by-piece path. That costs nine draw calls where one would give the same result. Drawing at natural size is common, so this case should be cheaper, and the output must stay pixel-identical, opacity included.

DrawNineGrid builds the ImageAttributes first, from OpacityAttributes when opacity is above 0. It then works out the source and destination centre sizes from the margins and draws the pieces. When width equals imageWidth and height equals imageHeight, the destination centre equals the source centre. Every piece is then copied one to one into a position that tiles the full picture, so the nine calls put down exactly what a single whole-image GdipDrawImageRectRectI would. I add an early return for that case only, after the attributes are set up so the opacity still applies, and it draws 0,0,width,height of the source with UnitPixel. I keep the check to the exact-size case and do not try to generalise it, because any stretch needs the pieces.

The test should compare against the nine pieces drawn by hand over a background. It should use a picture where every pixel differs and some are partly transparent, uneven margins, and opacity both 0 and above 0. It should expect zero differing pixels, and it should confirm that the picture really was drawn.